Two report writers each carry their own copy of the HTML escaping routine, and the copies already differ: one turns newlines into line breaks and drops carriage returns, the other keeps them as written. Escaping should live in one shared place so the two cannot drift further apart.

This file has a local Escaped that replaces &, <, > and " with their entities and passes every other character through, newlines and carriage returns included. ReportHtml.cpp has a near-identical switch that also turns '\n' into "<br>" and drops '\r'. The two are copy-pasted, so any fix to one, such as adding the apostrophe, would have to be repeated by hand. Making both files call one helper unchanged would quietly change this file's output, which is the wrong way to unify them. So I want a shared HtmlEscaped in report/HtmlText.h that takes a LineEnds mode. This file passes AsWritten to keep its current behaviour, and ReportHtml passes AsBreaks.

Each Escaped stays as a thin wrapper so call sites don't change. The new header and source have to be added to the build. Tests should pin both modes against the old output: the four entity characters, '\n' kept versus turned into "<br>", and '\r' kept versus dropped. They should also cover text with mixed "\r\n" endings.